Function names around the word lists mix two languages for their verbs. Shared helpers such as ReadWholeFile, Trim and DecodeFileText use English verbs. The list code, the list checker, the fuzz target and the spelling class use Polish verbs like "read", "set", "has", "allow", "find", "watch" and "is missing". Readers have to switch languages to see what a call does. Grepping for an action also misses half the call sites. The wanted result is one convention: verbs in English, domain nouns kept in Polish. Behaviour and messages stay exactly as they are.

The checker reads a list file through CzytajPlikListy. When the read fails, it asks BrakPliku whether the file is absent. It loads the bytes with ListaSlow::UstawTekst and tests MaNiepustyWpis. Its local helper MaBialeKonce flags entries with whitespace at the ends. Later it feeds the allowed-words file to Pisownia::DozwolZPliku. Every one of these names starts with a Polish verb, while the utilities right beside them (ReadWholeFile, Trim, EncodingName) start with English ones. The mismatch is not a bug, but it makes the code harder to read and to search.

I plan to translate only the verb part and keep the Polish noun. That gives ReadPlikListy, PlikMissing, SetTekst, HasNiepustyWpis, HasBialeKonce, AllowFromFile and Allow. In the list cache it gives StatPlik for ZbadajPlik, CheckZmiany for PamiecList::Sprawdz, and Find for Znajdz. The watcher calls ObserwujKatalog and ObserwujPlik become WatchKatalog and WatchPlik. Translating whole names would touch far more code and lose domain words like Plik, Tekst and Wpis that the codebase uses throughout. Leaving things as they are keeps the split.

This is a pure rename, so the error texts, the encoding notes and the control flow stay the same. The rename is not complete, though. Names like Wczytaj and Wyczysc keep their Polish verbs. The checker's free function int Sprawdz also keeps its name; only the PamiecList member is renamed. That removes any chance of mixing the two up. One line in Find becomes longer after re-flowing, which is only formatting.

Several places have to move together: the declarations in the list header, the definitions in its source, ZrodlaList::Plik and PlikiKategorii (which call BrakPliku), the fuzz target, the Pisownia header and its source, and the watcher class that owns the Observe methods. The callers of PamiecList::Sprawdz and Znajdz in the drawing code still need a look. No test needs new assertions. The existing tests and the fuzz target should build and pass unchanged, which shows that nothing but names moved. A project-wide search for the old names should then come back empty.